The emulated receiver sizes each reply however its builders happen to fill it, not by the relay's reply-length table, whose length byte counts the id (data bytes + 1). As a result, driver functions tested against the emulator can pass with buffer lengths that are off by one. The almanac store replies (0x58) are one byte too long for their types. Every fixed-length reply should carry exactly the data bytes the table gives, so length checks are exercised against realistic replies. The operating parameters reply (0x4C) should carry the 17-byte block that 0x2C sends.

Right now `EmuReceiver::answer` takes the mutex, switches on the request id and returns whatever packets the builders produce. Their sizes are incidental. For 0x38 requests, the almanac replies are built with 70, 41, 44 or 43 bytes by type. Those are the table's length-byte values, so each is one byte too many. Meanwhile the card-side code and the receiver link are moving to compare length bytes (`p.data.size() + 1 == wantLength`). For that check to mean anything, the emulator has to send the table's sizes.

I don't want to touch every builder. I'll move the existing body into a `replies(req)` and let `answer` call it, then resize each packet by a small table keyed on id. The table stores length bytes exactly as the relay lists them, and the data size is that length minus one. `resize` truncates anything past that size and zero-fills a short reply, so the size is pinned no matter what a builder produced. Ids whose length varies (0x47, 0x58, 0x6D) keep the builder's size. Any id missing from the table does too, so 0x58 still needs its counts corrected to 69, 40, 43 and 42 at the source. 0x4C is the one deliberate exception: its entry is 18 so the reply is the 17-byte block every reader expects. `replyData` is pure, so running the resize after `replies` has released the lock is fine.

Tests should lay each tabled reply into the GPS area at exactly its length. Each function should then take exactly the data bytes and leave the next buffer byte untouched. The same reply one byte longer should be refused. Record decoders like `gpsReqLLAPos` should still produce the right values. The fix-mode test probably now steps through one more length before its reply fits. The card emulator needs a way to place a raw GPS area for these tests.